In the look strip, a drag that begins on a section header's open/close button does nothing useful today. The button keeps the finger, so the strip does not scroll, and the finger may even close or toggle the section. Users expect the strip to scroll no matter where the finger lands. A drag that starts on a header's button should scroll the strip exactly as a drag from a cell does, and it should leave the open section as it was.

At present the touch dispatcher hit-tests a new finger and gives it to whatever view it lands on. When that view is a control, such as the disclosure button in a header view, the control tracks every move until the finger lifts. The strip's scroll view never sees the touch, so the content cannot follow, and the lift may count as a press. I want a general rule rather than a fix inside the look screen. While a finger on a control moves, I walk up the control's superviews, trying each scroll-enabled ScrollView in turn, nearest first. If the movement since touch-down along the dominant axis reaches kDragStartDistance, and the content can scroll that way, the touch goes to the scroll view: the control gets touchesCancelled, the scroll view gets touchesBegan, and then the move arrives. To measure from touch-down, Touch has to remember where it began.

A drag along an axis the content cannot follow has to stay with the button, and so does a tap. In the strip test I check first that the button really is the hit-test result at its centre. Then I drag 200 points left, check that the offset settles at its end of 110, and check that section 4 is still the open one. The lower-level scroll test covers cancel versus up-inside and the highlight state.